Several test suites each build their own scratch folder under the system temp directory, naming it after the process id and test name and clearing it up by hand. The job tests already have a helper that creates a unique folder and removes it on destruction. Every suite should share that one helper, so the copies of this setup and cleanup code go away.

Right now WebGrabTest's SetUp builds `folder` from temp_directory_path, getpid and the current test name. It calls remove_all first in case an old run left the folder behind, then create_directories. TearDown removes it again. That is why the file includes unistd.h. The terralook fixture and the demosite media test repeat the same pattern. The demosite one names the folder by port, and its remove_all sits after the loop, so it is probably skipped if an ASSERT bails out early. The jobtest TempFolder already does this well: mkdtemp gives a unique name, and the destructor removes it. So I move it to a shared place under tests/support, in a testsupport namespace. Then I switch the jobtest users and these fixtures over to it, and drop the hand-written cleanup and the unistd.h includes.

In WebGrabTest I keep `folder` as a const path initialised from `temp.Path()`, so the test bodies don't change. That relies on `temp` being declared before `folder`, because members are initialised in declaration order. TearDown keeps resetting the HTTP timeouts. The folder now goes away when the fixture is destroyed, after TearDown has run.